The fuzz routine that writes a product and then searches it runs on the text straight away. A real second run works on already-compiled files. The search should follow that second-run path, and the text should be made to compile first. That way the fuzzer covers the path users actually hit.

Today reach_written_product sets the basename to "prod" and calls mk_vnk once. It then goes straight into init_tg and the search. So everything runs in one process where the parsed tables are still live. A normal second run instead starts from the compiled .vnk output. I want the fuzzer to check that the text compiles and then search from the compiled files. My plan is to unlink ".vnk" so the first mk_vnk really compiles, and to exit(1) if it fails.

The catch is the zone hash table. The forward engine starts a zone hash table of its own. That would orphan zones that the parsed tables still share. So after compiling I call clear_tg_tables and then free_zone_table. I use fuzz::age_model("prod") so the next mk_vnk probably takes the cached path, as a second run would, and only then call init_tg.

age_model and free_zone_table are outside this file and still need a look. A test should make sure the search reads the compiled files and leaves no dangling zones.